High scores have to mean the same thing whatever language the game is running in. A player who records a score in one language and later starts the game in another should find that line in the list, unchanged. Saving the scores again should write the file back byte for byte, names with accented letters included. Nothing checks this today. If the format ever follows the active translation, for example through a translated separator, a locale-formatted number or a bad name encoding, the score file will quietly split or be damaged between languages. We want this guaranteed across every language the game ships.

The language tests currently cover choosing a language from the desktop's settings and installing its catalogues, so that strings such as "Quit" and "OK" come back translated. Nothing checks what happens to persistent data when the language changes. The score file, Veltrano.prefs in the app's folder, is written and read by the game window. If any part of the line comes from the translation machinery or from locale-aware number formatting, a file written in one language could fail to parse in another, or be rewritten differently. I would rather pin the behaviour down with a test than audit every path by eye.

The test I plan loops over availableLanguages() and uses one QTemporaryDir for all of them, so each language sees the lines left by the languages before it. For each language it installs the catalogues, builds an App with a seeded RandomShuffler and the temporary path, and finds widgets by object name: standardList, startButton, the square fields, doneButton, scoreButton, nameField and recordButton. It checks that the list already holds one row for each language run so far. It then fills five squares with the solution, which should score 56 of 100, and records a name with "ë" in it plus the language code. The file's bytes must equal everything written before, plus that name encoded in UTF-8, then ",56" and a newline. That fixes the separator, the plain ASCII digits and the encoding all at once. Calling game.saveScores() must then succeed and leave the file identical, so the round trip is checked too.

This relies on the widgets having those object names and on the app writing its prefs file into the folder it is given. I still need to confirm both, along with the 56-point figure for five right digits. The test also needs includes for the app, the list box, QLineEdit, QPushButton and QTemporaryDir.